Engine output is only searched for moves. When an XBoard engine announces a game result, resigns, or sends a partner tell in a bughouse game ("tellics ptell ..."), that line is dropped. The players never see it, including when the engine is sitting and waiting to be told "go".

Today each line that the agent reads past the greeting goes through RefusesPosition and EngineLineBuffer::MoveOfLine, and everything that is not a move is thrown away. I want one pure parsing function, ReadEngineSaying, that sorts a line into one of four kinds: a result, a resignation, a partner tell, or nothing. Because it is a plain function, it can be tested without a process. The agent then queues these sayings next to Moves, which needs a Sayings vector that is cleared wherever Moves is cleared.

A result only counts when the trimmed line begins with "1-0", "0-1" or "1/2-1/2" and that token is followed by the end of the line or a blank/control character. That way "1-0 {White Mates}" matches, but a prefix inside a longer token does not. Both "resign" and "tellics resign" count as resignation. A ptell with an empty body is ignored. TellAsksForGo lowercases the tell and looks for the phrases that ask to be told go. Tests should pin down these boundaries, including input with leading whitespace.